The symbol-size test checks only that each symbol takes its designed size in points on screens of every scale. It never checks how many pixels each symbol image is drawn with. A symbol could lay out at the right point size but be rasterised at one pixel per point, which looks blurry on a 2x screen. It could also be rasterised much larger than shown and waste memory. I want the test to also check that every table symbol is drawn at its designed size times the window's pixel ratio, at each scale the test covers.

Right now the fixture calls SymbolIcons::install on the engine. It builds a column of rows from the `designed` table and, in `laidOut`, records each symbol's width, height and row height together with the window's effective device pixel ratio. `expectTheDesignedSizes` compares those sizes against the table, once in-process and once in the scaled rerun that ScaledRun hands back. Nothing looks at the size the image provider is asked for, so the sharpness of the drawing is never tested.

To see that, I need to get between the engine and the symbol images. I'll subclass SymbolImageProvider and override `requestImage`. The override records the requested size under the symbol's id, then defers to the base class so the pictures come out the same. The id may carry a query part, so I keep only the text before the first '?' as the key. That way the key matches the bare symbol name. I'll install this provider myself with `engine.addImageProvider` under the id "symbol" instead of calling SymbolIcons::install. That assumes install does nothing beyond registering a SymbolImageProvider under that id, which I still need to confirm. The engine takes ownership of the provider, so I hold a raw pointer. It's declared before `engine`, so it is constructed first and is alive when the constructor registers it. The recorded sizes go into the JSON record as "pixels", which lets them cross the process boundary of the scaled rerun the same way "sizes" and "ratio" already do.

The table currently stores whole QML snippets, which makes it impossible to know which symbol name to look up among the recorded requests. I'll restructure the entries to hold the symbol name and an integer size, and build the QML snippet in an `item()` method. The Google mark isn't an Icon from the symbol provider; it's a PointImage of an SVG resource. I'll represent it with a null symbol name, and `item()` will emit the PointImage form for it. The new check skips it, because its pixels don't go through the recorded provider.

The check itself takes each symbol's side as `qRound(size * ratio)` and expects the requested size to equal that side in both width and height. Rounding matters at fractional ratios, and the test must agree with how the program rounds. If the program truncates or rounds up instead, this will show it, which is arguably the point. Two table entries share size 15 but have distinct names, so keying by name doesn't collide. If one name appeared twice at different sizes, only the last request would survive in the object. No such duplicate exists now, but it's worth keeping in mind.

I'll call `expectDrawnAtTheRatio` on both the local record and the scaled record, next to the existing size checks. The rerun must produce the provider's log from the child process, and it does so through the same `laidOut` path. The header comment gains a note that symbols are drawn at the pixel ratio.

If the program currently requests images at point size, the new assertion will fail on the scaled runs. In that case the symbol component or provider elsewhere will need changing so its source size is multiplied by the effective device pixel ratio. Those files may change alongside this test. The test pins down exact equality with the rounded side, so it catches both blurriness and oversized drawing.